The run mode on a frame output is a bare int, and the video and preview values are loose integer constants. Any integer can be stored there or passed where a mode is expected, and the compiler says nothing. Make the mode a distinct type with exactly the video and preview choices, so a wrong value is caught at compile time.

At present `FrameOutput::runMode` is an `int` that defaults to `RUN_MODE_VIDEO`. The two `inline constexpr int` constants carry the values 1 and 2. `encode_frame` compares the field against `RUN_MODE_PREVIEW` to decide whether to compose the preview logo onto a copy of the frame. Because the field is a plain int, a stray number or an unrelated int fits without complaint. Nothing in the type tells a reader who consumes the stream. I am replacing the constants with a scoped enum, `RunMode`, with `Video = 1` and `Preview = 2`, so the old numbers are kept. A scoped enum rather than an unscoped one stops implicit int conversion, and that is the point of the change.

Every place that assigns or compares the mode has to follow. That covers `FrameWriter::output`, the export path, both preview producers, the encoder check, and `FrameRecorder::output`, whose parameter and default change type. The test that checks the preview logo appears on encoded frames and never on the source frame only needs to spell the modes the new way. Its behaviour stays the same: the logo is present in preview mode and absent once the mode is set to video.